A log path can be a hard link to some other file, and the logger then writes into that file, or empties it when the log is opened with "w". A planted symbolic link at the log path is already refused, and the output file is switched off. A hard link should get the same treatment, while reading through one stays allowed.

Right now openRegularFile opens the path with O_NOFOLLOW and O_NONBLOCK, and keeps the descriptor only if fstat reports a regular file. A hard link passes that check, because it is an ordinary regular file with a second name. For a writing mode I want to refuse any file whose st_nlink is above one. Read-only opens keep working, because reading through a second name does no harm. There is a catch: O_TRUNC takes effect inside open() itself, so a check after open would already be too late for "w". So I strip O_TRUNC from the flags and run the check. I call ftruncate only once the file is accepted, and I report size 0 when it was truncated. If ftruncate fails, I close the descriptor and return -1. The header comment needs to describe the new rule.

The file handler test should cover "w", "a", "ab", "r+" and "wx" against a hard link and confirm the victim stays "keep". It should also confirm that reading with "rb" still works, and that "w" succeeds once the other name is unlinked. The manager test extends the planted-link case. After the symlink, it replaces the path with a hard link and turns the out file back on through setLoggerOutFile. A push must then leave the victim untouched, and info(outId).outfile must end up off.